The word/sentence print list opens empty for a learner who has never recited a book. Its default filter asks for "背记遍数 >= 3", and a fresh book has no such item. It should open showing the whole loaded book. Once the learner touches a filter control, that choice should stay when he switches book or category.

There are also some smaller wording and display faults. The score column should read "记忆分值" instead of "辨识分值". The random-number column only orders the list, so it should not be displayed. The print setup dialog should be titled "打印设置" instead of the vague "初始化设置".

Today TfrmPrintList sets rounds_ to 3 in its constructor, and the comparison box defaults to index 0, " >=". The ability range starts at 0. In a book nobody has recited, every item has zero rounds, so Refilter leaves nothing and the grid and count read empty. A new learner opening the print window sees an empty list and no hint about why. The existing test even relies on this: it notes that the defaults ask for three rounds or more and then checks that the count is "0".

Setting rounds_ to 0 is not enough on its own. The min/max ability spin boxes hold fixed defaults, and a loaded set may hold items whose ability falls outside them, so some items could still be hidden. I'd rather span the filter over the actual set. After LoadBook fills set_, I compute the lowest and highest ability. I seed them as 0 and 4 so the range never collapses below the usual span. Then I put the controls at " >=", rounds 0, and that min/max. I'll do this in a small private helper, SpanFilterOverSet, called just before Refilter.

The helper must not trigger Refilter through valueChanged or currentIndexChanged while it writes the controls. So I wrap all four controls in QSignalBlocker; QSignalBlocker needs its own include.

The second part is respecting a choice the learner has made. If I spanned the filter on every LoadBook, picking a new category or book would wipe out a minimum ability he had just set. So I add a filter_chosen_ flag, false by default. The comparison and spin-box connections become lambdas that set the flag and then call Refilter, and LoadBook spans the filter only while the flag is still false. The helper's own writes are signal-blocked, so they never set the flag themselves. A subtle point is that setValue calls from tests also count as user choices, and that is fine.

The cosmetic changes are simple. The column header label changes to "记忆分值". Column 3 stays in the model, because sorting by the random number may still be used, but I hide it with setColumnHidden. TfrmPrintSetup::Build gets the title "打印设置".

Existing tests need adjusting. The filter-narrowing test should set Rounds to 3 explicitly before expecting "0", and then continue as before. The listening test that relied on an empty default list should get its empty list another way: setting MinAbility to 1, which no new-book word reaches, and then back to 0 so the list holds words again. A new test should pin down that a fresh learner sees a count of 181 on open. It should also check the "记忆分值" header, that column 3 is hidden, and that the setup window's title is "打印设置", captured through run_setup after Print. Finally it should set MinAbility to 1, switch to the last category, and check that MinAbility is still 1.